The spreadsheet export tests compare the text a cell reads back against bare narrow string literals, many of them Cyrillic, such as "Адрес", "Итого:" and "Город". Each check depends on the test framework accepting a QString on one side and a plain char array on the other, and on that literal being turned into text correctly. Under a stricter build setup this is fragile. I want every expected value to be a real QString, so the tests build cleanly, compare like with like, and show a readable mismatch when a check fails. The loops over cell references should stop copying strings.

In this test file, every QCOMPARE on exported cells compares a QString with a raw literal. Text(), or a QJsonValue's toString(), returns the QString, and the literal holds values like "Адрес", "Адрес|Город", "007", "=1+1", "# ##0.00", "tblr" or "5 улиц". So QCOMPARE gets two different argument types. Whether that compiles, and whether it means what it looks like, depends on how the framework's comparison templates handle mixed types. It also depends on implicit QString construction from const char*. A build that limits or disables casts from ASCII probably rejects these lines. The Cyrillic literals are worse, because they also rely on the source encoding and the conversion codec agreeing.

The fix I want is for both sides to have the same type. I'll wrap every expected string in QStringLiteral. The other option the code suggests is to write QString("...") or to call fromUtf8 each time. Both cost more at runtime and are noisier. QStringLiteral builds the string at compile time, and the rest of the test code already uses it heavily: the DisplayFormats insert with "AMOUNT" and "#,##0.00", and the reference lists in the loops. Using it for the expected values keeps the file consistent. The same conversion is needed in the other export and report tests that read through TXlsxPeer. Those tests compare cell type "n", formulas such as "=2*3" and "=\"\"", and report headings. I'll do them in the same pass so the codebase follows one style.

There is also a smaller problem. The loop over A1, C4 and E7 declares its variable as const QString by value, which copies each element of the initializer list. Compilers warn about this as a range-loop copy. Changing it to const QString & removes the copy and the warning, and the loop behaves the same. The other test file has the same kind of loop over A1 and A2, which gets the same change.

Some comparisons in the file stay as they are, and that is deliberate. QCOMPARE on the value("size").toDouble() value against 8.0 already compares double with double. The Merged and Ids checks already build QStringList values explicitly on the right. QVERIFY calls on isEmpty() and toBool() do no string comparison. The keys passed to value(), such as "fill", "t" and "font", are lookup arguments, not comparison operands. They work through the existing overloads, so I'll leave them alone to keep the change focused.

I need to watch for edge cases where a literal contains escapes or characters that matter. "=\"\"" has to keep its escaped quotes inside QStringLiteral. "# ##0.00" contains a space that is part of the expected output format, so it has to stay exactly as written. The Cyrillic strings have to keep their exact spelling, including the "№" and the spaces in the longer report heading. Wrapping a literal must not change a single character.

The tests should keep checking what they check now, with nothing loosened: header text and merged ranges for the multi-title case, the joined "Адрес|Город" title when UseMultiTitle is off, cell types and number formats, fonts and borders, footers, and the selection being "A1". The only difference should be that the comparisons type-check cleanly under stricter settings, and that a failure prints both values as strings.